Package downloads are fragile. Any drop, truncation or stall throws away everything received, and the next try starts again from zero, which is painful for a large package on a poor connection. The stall check also only fires when no bytes arrive at all for a long time, so a connection that trickles slowly can hang the download almost indefinitely. A download that ends early should be continued from where it stopped, also in a later run, and only when the server confirms it is still the same file. A crawling transfer should be cut off sooner, and the progress page should show how far the download has got.

Today `DownloadFile` is one transfer. It returns true for any status from 200 to 399 and always writes the target afresh, so a failed download leaves no file. A download gives up on a connection not made within the connect limit (30 s by default) or on a server that sends nothing for `m_stallSeconds` (60 s by default). Nothing that arrived is kept. The package manager above it can only start over, and a connection that never goes quiet but moves a few bytes a second keeps the transfer alive.

The client needs a second entry point: a single transfer that can continue a file. Looping inside `DownloadFile` would not work, because the waits, the count of fruitless tries and the record that survives across runs belong to the package manager. So I'm adding `DownloadAttempt`, which takes the path, the state of the partial file and an optional watcher, and returns how it ended. There are four outcomes. kComplete means the file is whole. kResume keeps the bytes for the next transfer. kRestart means the file is emptied and the next transfer starts at 0. kFatal covers cases where retrying is pointless: certificate trouble, a redirect off HTTPS, a refusal, or a local write error. The result also carries the bytes added, the final status and an error text, because the manager's give-up rule counts progress per transfer. `DownloadFile` and `DownloadAttempt` will probably both go through a private `RunTransfer` that takes the open FILE, so the curl setup lives in one place.

Resuming rests on Range from the received length plus If-Range with the validator, which is the ETag or, failing that, the Last-Modified of the reply that began the file. I won't trust a 206 just because of its status. Its Content-Range must start exactly at the received length and name the same total, or the body would be spliced onto the wrong bytes. `ParseContentRange` accepts only "bytes first-last/total" with a numeric total, last at or above first, and total above last. An unknown total cannot be checked, so it is rejected. A 200 in answer to a range request means the server is sending the whole body, so the file starts again. The file's own length, not a counter, is what counts as received, so a short write or a resumed run cannot drift from the bytes on disk.

The stall rule changes from "no bytes" to "below `kStallBytesPerSecond` (1024) for the stall limit", and the default drops from 60 s to 15 s. This probably maps onto curl's low-speed limit. The shorter limit is acceptable now because ending a transfer no longer loses its data. `DownloadFile` also narrows to true only for a whole body with status 200.

The watcher lets the manager persist the validator and total when a reply is accepted, and update its status after each chunk. `OnReceived` returning false ends the transfer as kFatal, which gives the manager a way to cancel. Both callbacks run on the transfer thread and must not throw, which the header says.

For tests, the existing package case "dl=trunc" now leaves its file, since a partial is kept, and the stall case goes away. A retry-wait hook keeps the loop fast. I'll also test `ParseContentRange` directly. It should accept a well-formed range. It should reject "*" totals, last below first, last at or past the total, text around the numbers, and over-long numbers. A truncated body followed by a matching 206 should produce the full file. A 206 starting at the wrong offset should not be appended, and a 200 to a ranged request should restart the file.